Closing the import wizard while a scan or import is still running is unreliable. The dialog gives the background thread at most 10 seconds and then destroys itself even if the thread is still using it. A long copy can therefore run on freed memory, and a thread caught mid-send can stall. Closing should wait until the background work has truly ended, without hanging.

Today the destructor of CImportWizardDlg calls StopSearch, destroys the window and then calls WaitForSingleObject on m_hScanThread with kScanStopWaitMs, 10000 ms. After that it closes the handle and lets the object go, whether or not the thread has ended. The scan thread works on this object. A scan only stops at its next folder, and an import under way finishes its whole copy, which can well take longer than ten seconds. When the wait times out, the thread keeps running on a destroyed dialog. There is a second cause. If the thread called SendMessage on the dialog just before DestroyWindow, that sent message is waiting for this thread to handle it. WaitForSingleObject does not process sent messages, so the worker stays blocked, and the ten seconds simply run out.

Raising the timeout would not fix either problem: no fixed limit fits a copy, and a thread blocked on a send never ends at all. So I will wait without a limit, and while waiting let this thread handle messages that other threads send to it. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches it, and the loop waits again. The loop ends when the thread handle is signalled, and also on any other result, such as a failed wait. Once the windows are gone, later sends to them should simply fail, which the updated comment states. The now-unused constant goes away.

A test should pin down three things. First, closing the wizard during an import that outlasts ten seconds returns only after the thread ends. Second, a thread that sends to the dialog right as it closes does not deadlock. Third, closing with no thread at all still works.